When a patient-file import (the `pazienti` command) refuses some rows, the final line on standard output still reads "Conversione File Pazienti terminata con successo." This happens even though the run exits with status 3 and lists refused rows just above. A reader who looks only at the last line is told everything went fine. The same holds for the price-list import. The last line should instead say, in the locale's language, that the import finished but not everything was imported, and how many rows were refused. The JSON report's finalMessage should keep the run's own sentence for scripts.

Today ImportCommand::run writes summary.finalMessage after a blank line whenever summary.completed() is true. That sentence comes from the import run itself, so it is the success text whether or not rows were refused. The tests in this file encode that: they expect the last stdout line to equal DoneMessage even though the status is 3 and "Refused rows:" appears in the output. I want the printed closing line chosen from the summary. With refused rows it should read "Patient file conversion finished, but not everything was imported: " and go on to name the count as ": N rows refused", with the Italian equivalent under an Italian locale. I'll build that line in a small helper, probably in a new CompletedWords header, so both the pazienti and prezzi paths word it the same way. A trial run should probably get a matching "A real import would leave behind: " phrasing.

I considered rewriting summary.finalMessage itself, but that field also feeds the JSON report. Scripts reading finalMessage should still get the run's own sentence, so only the human-facing line changes. The test pins this down: json finalMessage stays DoneMessage while stdout no longer contains it.

For tests, I want the last stdout line to start with the not-everything words. It should contain ": %1 rows refused" with %1 equal to the size of json["refused"]. The executable run must not print DoneMessage anywhere on stdout, and stderr must stay free of it too. Other suites need the same adjustment: the price-list test, the locale test (Italian and English wording, and no "terminata con successo"), the folder import test, and the dry-run comparison. That comparison currently matches summary lines between a trial and a real run. Since their last lines now differ in wording, I'll normalise both prefixes to a shared form before comparing. Whether a run with no refused rows still prints the plain success sentence needs a look in the helper.